Undo and redo in the budget wizard currently go through the main window, which restores texts and details itself, and the Undo/Redo actions carry no description of the step. Budget state should live in one document that steps change and pages observe. The undo entries should also name what they change.

Today BudgetStep holds an EditTarget, which the main window implements privately. Each step is pushed after its change was already made, so it keeps an m_made flag that makes the first redo return without doing anything. Only later redos call restore(true). That skip exists only because the target restores texts by hand. Once the step changes a BudgetDocument directly, putting the "after" state in place on push is harmless, because the document is already in that state and nothing changes. So I drop the flag and let redo always call restore(true). That is simpler than keeping the skip, and it removes a hidden piece of state that has to match how the step is pushed.

The constructor also takes a text and calls setText. DetailsStep passes a name for the box that changed, falling back to "Basic Details". This lets the history build its actions with createUndoAction and createRedoAction and show those texts. It then disconnects their triggered signals from the stack so that pending typing is settled first. CellStep, LayoutStep, BudgetHistory and Tfrmmain all have to switch from EditTarget to the document. A test should pin down that pushing leaves the document unchanged, that undo and then redo restore the before and after states, and that the action text reads the step's name.